The load/save options window gets several small things wrong against what users expect. The save and open dialogs should each propose the name last chosen there, not a fixed default, and a cancelled dialog should not lose it. Values loaded from an option file should arrive whole even when longer than the field allows for typing, while typing stays limited. After loading, each list should open on the item matching its text, with Up and Down moving from there. This matters because people reuse option files and drive these windows from the keyboard.

The option-file window test already covers saving, round trips, cancelled dialogs and loading each kind of value. It does not yet say anything about which name the chooser proposes, how length limits treat loaded text, or where a list stands after its text is set from a file. Those are the three behaviours I want the window to get right, and I want each one fixed in place by a test in this file.

For the dialogs, the scripted chooser records every save and open request with its initialName, so I can read the proposals back directly. The first save should still propose "MyOptions" and the first open nothing. After saving to a file in a subfolder and loading a different file, the next save should propose the saved path and the next open the loaded path. So the two dialogs keep separate memories rather than sharing one "last file". A third save after a cancelled one checks that a cancel leaves the remembered name alone. I give the saved file its own subfolder so a bare file name cannot pass by accident.

For lengths, the fields probably carry a maxLength meant for typing. Setting text past it through setText would cut it short, and the loaded value would then quietly differ from the file. I load EditVolume=1000, PadTop=123456 and CropLeft=98765. I check the three texts and that settings().EditVolume holds "1000", so the value in the settings matches what is shown. Then, on PadTop, I check that typing still meets the limit. An extra "7" at the end changes nothing. Three backspaces leave "123". Typing "45" gives only "1234", so the limit holds again once the text is short enough.

For lists, the risk is that loading sets only the edit text and leaves the index unset. F4 then opens at the top, and Return takes an item the user never chose. With AudioBitrate=128, F4 then Return must keep "128", and Down must give the next item, "160". A value not in the list, VideoBitrate=600, should leave currentIndex at -1, and Down then starts from the first item, "48". I must not force such a value onto a nearby item. The preset needs care. Loading Preset=DivX sets only its name, and nothing else from the preset is applied, since the file's own values win. Taking DivX from the opened list is a real choice, though, and should apply it, which sets VideoBitrate to "1000". This pins down that opening on the current item does not stop a re-pick from applying the preset.

I drive the lists with F4 and Return on combo->view(), which needs QAbstractItemView included here. Elsewhere, pickItem moves into the shared test support. It walks the view with Up and Down from its current row instead of setting the index directly, so the other window tests will also depend on lists opening in the right place. Tests that relied on the old helper may need a look if their lists start from -1.

The new slots are dialogsProposeTheNameLastChosen, loadedTextsArriveWholeButTypingStaysLimited and loadedListsOpenOnTheirText. They go next to the related tests, so the order of slots still reads by topic.